The reference lists are only reset after a successful database login if something has registered a callback on the data module first. If nothing registers it, the lists keep data from the previous database. Resetting them after every successful login should be built in, not opt-in.

At present TDataCommon keeps a static std::function, reached through ReferenceListsReset(). SetDataBaseName calls it after Connection.open() only when it is non-empty, and SetReferenceListsReset fills it. The reset therefore depends on some startup code remembering to install the hook. That indirection is probably there to keep the database layer from depending on the references code, but it only moves the coupling somewhere else and makes the behaviour easy to lose. I will include references/ReferencesUnit.h and call ReferencesUnit::ResetReferenceListsAfterLogin() directly at the same point, after the connection opens and before returning true. The call sits inside the same try block, so an exception it throws should reach the existing handler. The settings reset stays a registered callback.

Also to change: remove SetReferenceListsReset and its comment from the header, and check for any remaining callers that register the hook. In the ResetsRunAfterEachLogin test, swap the hook for an on-reset observer on ReferencesUnit::TypeLoads(). The test should show that two logins cause exactly two resets, and it should clear the observer afterwards.